A whole pass over blocks that stand alone currently overwrites phi in place and, for every point, also stores the old potential into phiold, an extra write on the hottest loop. The pass should instead read phi unchanged and write the new potentials to a separate section. Results must stay bit for bit the same, the newest potentials must end in phi, and the start of the last pass must end in phiold.

Today solve_lone_pass takes its sections from the LoneBlock. In the in-place substitution, it reads each point's old value from phi, writes the new value to phi, and copies the old value into k.phiold so phiold holds the potentials from the start of the pass. Nothing else needs phi to change during the sweep, because the rows feed the columns through rhs. So the store into phiold does no real work. I would rather drop it than keep an in-place variant. I will give solve_lone_pass a `next` pointer: phi is read and left as it was, the new potentials go to next's own points, and k.phiold goes unused. The caller in iterate then swaps phi and phiold each pass instead of copying.

The next section's ghost and other points must hold the same values as phi's. The one memcpy before the loop gives both buffers those values, and nothing outside the blocks' own points changes after that. If the loop ends with the newest values sitting in phiold, they have to be swapped back into phi at every exit, probably on convergence as well as at maxit. The PassChange comment needs updating too. A test should compare a pass against the two solve_lone_block calls bit for bit, and should check what phi and phiold hold after both odd and even numbers of passes.